The FourCp1252LinesWithCrLf error-report test also checks the program version string, which has nothing to do with report formatting. Tests should check one concern each, so a version change does not show up as an error-report failure.

FourCp1252LinesWithCrLf builds the expected CP1252 bytes and compares them with errorReportBytes. It also checks that an empty report's second line is "Funktion: \r" and that it ends with "Zusatz:   \r\n". At the very end it also asserts that programVersion() equals the major, minor and patch TARNIS_VERSION macros joined with dots. That final assertion is off-topic. If the version format changes, this report test fails for a reason unrelated to its name.

I am dropping that one assertion and keeping the report-byte checks as they are. I am also trimming the neighbouring dialog tests. The save test will compare the file with errorReportBytes(kReport) instead of repeating the line layout. Whether programVersion still has its own coverage needs a look, and if it has none it probably deserves a small dedicated test rather than living here.